The text fields of a user record have length limits on input, but a row can still hold longer text: a server reply could once be written straight into the column, past every check. Reading such a row today is expected to hand the whole overlong text to the rest of the program, so login reads it all. Reading a user, by id or in the list of all users, should return each such field cut to its limit, leave values at the limit untouched, and have the next save store the row cut. That keeps later logins bounded.

The user service reads rows of table8, where each text column is stored scrambled, and builds User objects from them: getUserById for one, listUsers for all, updateUser to write back. The limits apply when a value is set through the program, but a value that reached the column another way comes back in full. The login window reads every user when it is built, so one bloated row costs time and memory on every login. The bench already fills the large fields with several megabytes each. I am making it run two logins in a row, labelled "first" and "next", so that a cost paid once on the first login can be told apart from a cost paid every time.

The limits per field are: account 256 characters, password 1024, the number, home and card code texts 65536 each, dictName and nameCN 256 each, bestScore 65536, and myMusics 262144. I want the read path to cut each of these to its limit. Rejecting the row or failing to load it would lock the user out over data they never typed. Cutting only on write would leave rows that are already stored as they are. A one-off migration would need its own step. Cutting on read handles both old and new rows, and because the object now holds the cut value, the next ordinary updateUser stores it. The row mends itself without extra code. I still need to check that both the single-row read and the list read go through the same cutting, since the list is what the login window uses.

The limit is counted in characters of the decoded text, not in stored bytes. The stored form is the scrambled encoding, so the cut has to come after decoding, and the save has to write the encoding of the cut text. A value exactly at the limit must come back unchanged. Only text past the limit is dropped, and it is dropped from the end, keeping the start.

The test writes values straight into the column through a prepared update on table8, encoded with TextScrambler the way the service stores them. It uses two accounts per field: one at exactly the limit and one holding limit−1 copies of a single CJK character followed by a two-character tail, so one character too many. The expected result is the first limit characters, which keeps the first tail character and drops the second. That checks the cut lands on the exact boundary. Using a non-ASCII character keeps the test honest about counting characters rather than bytes.

The test then checks getUserById for both rows, checks listUsers (two entries, the second being the cut one, which probably relies on the list being ordered by id), and saves the cut user with updateUser. Finally it reads the raw column back and compares it with the scrambled encoding of the cut text. A data-driven table covers all nine fields, each by property name and column, so every field is checked against its own limit.